Where the file system can neither rename without replacing nor link, moving a finished download to its new name always copies it. The move should instead be a single step where the file system allows one, and readers should never see a half-written song. Callers also need to know when a move failed only because the name is taken, and what they must sync for the move to survive a crash.

Today RenameNoReplace falls back to CopyToNewName. That opens the new name with O_EXCL and O_NOFOLLOW, copies the bytes, closes, and unlinks the old file. So a reader can see a partly filled song under the final name. The copy is not synced either, and the RenameNoReplace comment does not name EEXIST as the sign that the name is taken. I want a better fallback. First claim the name with an exclusive, empty create. Then do a plain rename over that claim, which replaces only our own empty file. If even that is refused (EINVAL, EPERM, ENOSYS, EOPNOTSUPP), copy into the claim and sync it. Before renaming, I check that the claim is still ours, so a file someone else put there is never clobbered.

In the header comment I need to document EEXIST as the "taken" signal. The caller in song_download relies on it to tell a real song apart from a dangling symlink. The comment should also say that crash durability is the caller's job: sync the file data before the move and the folder after, as os/file_sync.h provides. Tests should cover:
- the claim being swapped under us,
- a refused rename taking the copy path,
- a failure after the claim clearing the claim and not reporting EEXIST.